The menu's song ("menuloop") is supposed to start again whenever it ends under the title, the high-score table or the scoreboard. But each screen that plays it loads its own copy, and the current check does not reliably recognise that song when it ends, so the menu can fall silent after one play. Whichever screen started it, the menu song should loop. A level's jingle that ends should stay ended.

Today every screen's onMusicFinished hands the ended Music to loopMenuSong(engine_, music), which decides from the Engine alone whether that is the menu's song. The test hides the flaw. It loads "menuloop" once through the fake engine and feeds that one pointer to every screen, which only works if each load of a name gives back the same object. The screens each load the song themselves, so the Music that actually ends is the copy belonging to whichever screen started it. The high-score table is a good example: it can be reached from the menu or from the title, so the song ending under it may be either of those screens' copies. I'll give loopMenuSong the GameShared state instead of the Engine, so it can match the ended song against the copies the screens loaded. That needs a look at how each screen's copy gets recorded there.

For the test, I'll give SplashScreen, MenuScreen and ScoreboardScreen a menuSong() accessor that returns the pointer each loaded in build(). The test then feeds each screen the song its starter loaded, with the high-score table checked once after the menu and once after the title. It asserts the pointer is non-null so an unbuilt screen can't pass by accident. It still has to pin down that the right copy restarts "music menuloop", and that a jingle or a null song starts nothing. The fake engine's nodeGetName override probably becomes unused and can go.